When a shader's render set-up fails, the host reports only the shader and its numeric code. It does not say why the set-up failed, for example a file that cannot be read. Failures of inputs that a shader drops and renders on without are also not reported. Users should learn which input went missing from the picture and the reason for it. Repeated failing renders must not use memory without bound.

Right now the InitRender trampoline checks its arguments and then hands the call to either the builtin or the plugin's initRender. It returns the code and records nothing. The CLI can print only what the renderer's report holds, which is the shader and its code. A nested input that fails and is dropped by its parent leaves no trace. The reason for a failure usually already exists as a line the host pushed to Log() during that set-up. So I will split the dispatch into CallInitRender and wrap it. Before the call I note the sizes of Log() and SetUpFailures(). On a non-zero code I append a SetUpFailure. Because every set-up goes through this wrapper, nested inputs get recorded too, in the order their set-ups return, so a failed input comes before the shader that asked for it.

The reason is attached only when no deeper failure was added during the call. Otherwise a parent would repeat its failed input's log lines as its own. When there is no current host, I call straight through. I cap the list at 4096 entries so a program that renders a failing scene repeatedly doesn't grow it forever. The CLI clears the list before rendering and reports from it. Tests should check that nested failures are recorded, that reasons are joined with "; ", that a parent with a failed input gets an empty reason, and that the cap holds.